The kvq command line cannot produce what the list view shows: the rows of an interval list, either stored values or per-interval statistics. A `kvq list` command is wanted that prints those rows as CSV for a folder of data files, so the list can be scripted and checked without the GUI.

This header declares the shared CLI helpers and one entry point per command. It has LoadDatabaseRequest, which builds a TDataFileStationSensor from an alias, but nothing that builds one from a folder of ".DAT" files. The new list command needs exactly that. It takes STATION.SENSOR names, resolves each through the folder server's Lookup, and groups them by data file so that each file becomes one item with its sensors in the order given. I declare LoadFolderRequest beside the database loader so other commands can reuse it later, and I leave the range to the caller. A sensor that no file holds is reported on stderr and skipped, and the function returns false so the command can exit 1 while still listing the rest. The station part is the text before the first dot; a name without a dot probably ends up with an empty sensor part, which is worth a look.

I also declare CmdList with the other commands so main can dispatch "list" to it. Tests should check that sensors are grouped per file in argument order, that an unknown sensor is named on stderr and gives a false return, and that the CSV heading and rows come out as the help text describes.